Choosing "Display Rights → NDS Rights", either from the tree's popup menu or from the main Tree menu, only shows a "This command is not available in this version." notice. Users need to see NDS rights for the selected object the same way "File Rights" already works, from both menus.

Right now the tree popup's NDSRights1 item is bound to a local `na` lambda that calls ShowNotAvailable with the app's UI. The main menu's NDSRights1 is bound to TMDIApp::NotAvailable, which does the same thing. NDS Rights was the last command still using that placeholder. File Rights sits next to it and already calls FileRights(child_) in the popup. In the main menu it goes through Forward, so it only runs against an active child that is neither Busy nor Freed. I'll add an NDSRights(TMDIChild&) entry point in a new nds_rights_dialogs header, next to file_rights_dialogs. Then I'll wire both menus the same way as File Rights: called directly in the popup, forwarded from the main menu. This keeps the existing comment true that the rights commands belong to the design window.

Once NDS Rights is wired, nothing else uses the placeholder. I'll delete the `na` lambdas, TMDIApp::NotAvailable, and the ShowNotAvailable declaration and definition, so the "not available" notice is gone. Tests should check that both menu items open the NDS rights dialog for the current child, and that the main-menu item does nothing when there is no active child or the child is busy or freed.